Skills are pulled from GitLab only on the periodic sync timer, so an edit pushed to a SKILL.md waits for the next tick before it appears. GitLab should be able to trigger a sync right away on push. The status answer should also say how long the last sync took and how many SKILL.md files it read.

The route table maps paths to handlers and falls through to static files. Nothing lets GitLab start a sync, so the only sync trigger is the timer in boot's loop. The server side now gains requestSync, which wakes the loop and folds repeated requests into one sync. That makes a webhook cheap: the handler only has to ask for a sync and return, and a flood of pushes cannot pile up syncs. I am adding "/api/hook/gitlab" with a JSON body and Methods::kAny. The handler checks the method itself, because the sender is a hook, not a visitor to identify. It sits before the static catch-all entry, so it is matched first.

The Status struct now carries LastSyncMs and LastSyncFetched, so toJSON has to write them as "lastSyncMs" and "lastSyncFetched". Otherwise the fields never reach clients.

Tests should pin down several things. Hook requests with the wrong method are rejected. Several requests before a sync starts give one sync. A request during a sync gives exactly one more sync after it. Both new status fields appear in the JSON.